The gateway command builders take ballast, group and scene numbers as plain ints and cut them to a byte without checking them. A caller who passes 64, 256 or -1 gets a command for some other ballast, group or scene, and nothing reports the mistake, so the wrong lamps can blink, join a group or change level. Operands outside their ranges should be refused with error 5 before anything reaches the bus. The ranges are ballasts 0..63, groups 0..15 (plus 16 for "not assigned" when assigning) and scenes 0..15. Values inside the ranges, including both ends, must still go out exactly as they do now.

Right now every builder (CmdBlink, CmdAssign, CmdStoreScene, CmdRecallScene, CmdGroupLevel, CmdBallastLevel, CmdReadGroupLevel) passes its int operands to a shared `command` helper. That helper does `static_cast<std::uint8_t>` on bytes two and three. A ballast of 256 becomes ballast 0 and a ballast of -1 becomes 255, and the caller gets no signal. This is the whole cause: the narrowing happens silently in one place, after any chance to notice the value.

I want one small function, `operand(value, last)`, that raises `automation::errInvalidCall` unless 0 <= value <= last and otherwise returns the byte. `command` then takes `std::uint8_t` parameters directly, so nothing narrows inside it. Each builder names its own upper bound. I'll keep the checks out of `command` itself, because it can't know which byte means what. Byte three is a group in CmdAssign but a level in CmdGroupLevel and CmdBallastLevel, and levels already come in as `std::uint8_t`, so they need no check. CmdBroadcastLevel and the parameterless builders stay as they are.

The edge cases are where the ranges differ. Ballasts run to 63, groups and scenes to 15. CmdAssign's group alone also accepts the "not assigned" value. I'll bound that one by `kGroupNotAssigned`, which is probably 16, and I need to check that constant. Negative values have to fail as well as large ones, and -1 is the case that silently turned into 255. Because the error is raised while the command is being built, nothing is sent. Callers that already pass values in range see no difference. Callers that relied on wrap-around probably don't exist, but the error is now visible if they do.

The test should be a table of cases. For each builder it checks that the end of the range goes out as the exact `TypDaliCommand` (for example {4,0,0}, {5,63,0}, {7,15,0}, {8,15,255}). It also checks that one step past a bound yields error 5, using the error-capturing helper from testing/error_of.h. Cases for 256 and -1 show that truncation and sign wrap are gone. Cases for group 17 and -1 in CmdAssign pin the "not assigned" exception to exactly one extra value.